The TTA reader, like the Monkey's Audio, Musepack and FLAC readers next to it, carries its own copy of the same plumbing. That copy is a Load and LoadFile pair, a Reset, and ID3v1, ID3v2 and APE tag members. Its results sit in loose private fields. Each reader has drifted slightly in how it resets and reports, and the results of two loads cannot be compared as a whole. I want TTTA to share the loading and reset behaviour used by the other stream readers, with its parsed values held as one comparable record. Its public accessors and Load semantics must stay as they are.

Today TTTA keeps fileSize_, audioFormat_, channels_, bitsPerSample_, sampleRate_ and dataLength_ as separate members. It also holds TID3v1, TID3v2 and TAPETag objects and declares its own Load(TByteSource&), LoadFile(const std::string&) and a private Reset that the constructor calls. The file header promises that every Load starts from reset results, and that promise lives in per-class code. TMonkey, TMPEGplus and TFLACfile are moving onto a shared TStreamReader template from vrl_stream_reader.h, each with a plain info struct. Leaving TTTA alone would keep it the odd one out.

So I put the six values into a TTTAInfo struct with defaulted members and a defaulted operator==, and derive TTTA from TStreamReader<TTTAInfo>. The accessors keep their names and types and read from info_. The only plumbing TTTA still owns is an overridden private Parse. The doc comment about Load moves onto Parse: Load is true only when the "TTA1" marker follows the optional ID3v2 tag. Load and LoadFile, the reset and the tag members come from the base, so the APEtag, ID3v1, ID3v2 and byte-source includes and <string> go away. I am assuming the base provides tag access and that its Load resets info_ before calling Parse. That needs a check in vrl_stream_reader.h. The .cpp has to change to match: the old Load body becomes Parse, Reset goes, and the field writes become info_ writes. Duration and BitRate should switch to info_ too.

Tests should pin down a few things. Load on a valid TTA stream returns true with the same field values as before. A stream without the marker returns false and leaves a default TTTAInfo. Reloading a reader after a good file with a bad one yields reset results. Duration with a sample rate of 0 stays 0.